When a sound loops, the refill timer gives the output its whole free buffer each time. Qt's PulseAudio output keeps its own read timer running after such a refill, when it should idle until the next one, so a looping sound keeps causing extra wakeups. The loop should be handed over in chunks, with the output quiet between refills. A stream that ran dry must still start again. The refill-run counter exposed for diagnostics can go.

Today `refill()` sets `m_grant` to all of `m_sink->bytesFree()`, rounded down to whole frames. As I understand Qt's PulseAudio output, it reads in 20 ms periods on its own timer. It reads only when a period's room is free, and the timer stops only once a read returns nothing. A refill that fills the buffer leaves no room for that empty read, so the timer keeps running after the refill. I'll add `kOutputPeriodUs` and hold back two periods' worth of bytes from the grant. Then the read that finds the grant used up can happen, and the timer stops right after the refill. Holding back more would only shorten how far ahead the loop is buffered. The edge case is `free <= room`, meaning nothing has played since the last refill. A drained stream probably restarts only once its buffer is nearly full, so in that case I still grant everything free. The first fill in `openSink()` stays the whole buffer for the same reason.

The runs-of-reads counter was only instrumentation for this behaviour. That is `m_clock`, `m_lastReadMs`, `m_refills`, `GaplessProgress::refills` and the public `refills()`, and all of it goes. Any test that reads `refills()` needs a look. A test should check that looped playback still continues across refills, and that a metered stream that ran dry starts again.